A preview window's position and size is held in three places: the capture machine, the preview window request and the window surface request. Each has its own four x, y, width and height fields, and the capture machine keeps a separate placement struct for them. Every hand-off copies the four fields one at a time, which invites mistakes. The placement should be one rectangle value that passes unchanged from the public API down to the surface. The default should still be the full sensor size.

Today CaptureMachine stores a PreviewPlacement, a struct in the shared capture types header with x and y at 0 and width and height at kSensorWidth and kSensorHeight. CreatePreviewWindow copies those four values one by one into PreviewWindowRequest. PreviewWindowRequest and SurfaceRequest each declare their own x, y, width and height, so the same field-by-field copy probably happens again further down. The project already has a Rect in image/Rect.h. I'll use it for the placement everywhere and delete PreviewPlacement rather than keep a second rectangle type. CaptureMachine then stores a Rect initialised to {0, 0, kSensorWidth, kSensorHeight}. The SensorSize include moves from the capture types header into the capture machine header, and the header's comment stops mentioning placement. SetPreviewWindow and Placement() take and return a Rect, and the request structs get a single place member that is assigned whole.

The callers need updating too: Pixora_SetPreviewWindow, CameraSession::Initialize, and every test that sets request.x and the other fields. The surface code that reads the request has to read place.x and the rest instead. I still need to check that Rect's member order and names match x, y, width, height, so that brace-initialisation keeps the same meaning. The existing tests should pin this down: a child window keeps 10, 20, 340, 256 unchanged, a top-level window is still centred with a negative origin when it is larger than the screen, and an oversized width such as 70000 is still refused.